The TAF timeline labels each TEMPO or PROB group with only its wind, visibility and weather codes. Any cloud layers or vertical visibility the group forecasts are left off. Those sky changes are often what makes a group matter, so the label should show them the way the TAF writes them.

Today the alternative rows are built from ForecastCodes(period.values) alone. A group that only changes the sky, such as a TEMPO bringing BKN007, gets a label that says nothing about it. I want a sibling to ForecastCodes that writes the sky as TAF text. It gives nothing when cloudsNamed is false, so a period that names no sky stays silent. Otherwise it emits the three-letter sky word if one is set, then VV with the height in hundreds padded to three digits when verticalVisibilityFeet is not negative, then each layer's amount plus its padded base in hundreds. A negative base becomes "///". The layer's type suffix comes last.

I keep this separate from ForecastCodes rather than folding it in, because other callers of ForecastCodes probably don't want cloud text. The timeline joins the two strings with a space only when both are non-empty. It should also skip drawing a label whose text is empty. Tests should pin down "FEW008 BKN014" for a layered period, an empty string for a BECMG that names no sky, and "VV003" for a vertical-visibility period.